The autopilot's decision to start a correction burn during coast doesn't match the pilot's rule as described in the README and as the pilot code applies it. It uses a flat threshold and its own arrival estimate, and it ignores whether the vessel is climbing. The autopilot should decide exactly as the pilot does, so both behave alike and the rule can be tested in one place.

Right now `Autopilot::coast` decides on its own. It estimates time to go as remaining height over the sink rate, and when climbing it treats that as effectively infinite. The threshold is 0.5 m/s for the first correction, then the larger of 2 m/s and 0.005 times airspeed. No burn starts under 20 s out or before `nextCheck_`, which `correct` sets to 5 s after a burn. The pilot's `correctionToFly` follows a different rule. It uses `timeToArrival`, which accounts for gravity. It applies `kTooLate_s`, `kFirstMin_mps` and `kBetweenBurns_s`. It uses a large threshold while climbing, and otherwise one that scales with time to arrival and is clamped between a minimum and a maximum. The two paths disagree, and the autopilot's version can't be tested on its own.

I'll pull the pilot's rule out into a free function, `shouldCorrect`, that takes a plain `CorrectionCue`. Both callers fill one in: the pilot from its own clock, the autopilot from `pilot_.timeToArrival` and the time since `lastBurnEnd_`. I'd rather keep "when the last burn ended" than a precomputed `nextCheck_`, so the spacing constant lives only in the rule. `lastBurnEnd_` starts at -1e9 so the spacing never blocks early on. The first correction skips the spacing check and the climb check entirely. A table test should fix the boundaries: too late, a first correction too small, threshold far out versus near arrival, the climbing threshold, and a burn right after another.